The host's data pack, data pack list and file copier components each carry their own copy of the COM plumbing: a reference count, a dispatch stub, error-information support and hand-written AddRef bookkeeping in QueryInterface. The other host objects already share a common base for this. These components should move onto that shared base, so the plumbing lives in one place and cannot drift between copies. Their observable COM behaviour has to stay the same.

Today CKvHostDataPack, CKvHostDataPackList and CKvHostFileCopier derive from their interface plus kvhost::CComponentBase. That base holds an atomic reference count, implements ISupportErrorInfo, and provides a protected static Fail that creates error info by hand with a raw pointer and Release. The KV_HOST_COMPONENT_DISPATCH macro stamps in a typeless IDispatch. Each QueryInterface sets *ppv, returns E_NOINTERFACE, or calls AddRef itself. The common KvHostObject template in HostObject.h probably already covers reference counting, a minimal dispatch through KV_HOST_MINIMAL_DISPATCH, and an Offer helper. Keeping a second, separate base only duplicates all of that.

I switch each class to KvHostObject<Interface, ISupportErrorInfo> and replace the dispatch macro with KV_HOST_MINIMAL_DISPATCH. In HostComponentBase.h, Fail becomes a free inline function in kvhost that uses ComPtr. Because Fail is no longer an inherited member, every call site in the .cpp files needs the kvhost:: qualifier. QueryInterface now nulls *ppv first, returns Offer for IUnknown, IDispatch, the component IID and ISupportErrorInfo, and returns E_NOINTERFACE otherwise. The IUnknown identity must stay the primary interface pointer. The class factory is kept. Tests should pin down that QueryInterface returns the same IUnknown every time, that reference counts balance, that an unknown IID leaves *ppv null, and that failures still leave readable error info with the same descriptions.